Today, closing the main window while a print run is going does nothing at all. The user's only way out is the progress dialog's 中止 button. Closing should instead ask whether to stop printing and quit. If the user answers yes, the run should end cleanly at a sheet boundary, with each sheet's answers kept, and the window should then close without showing the usual report.

Right now closeEvent just ignores the close while controller_.running(), so the window stays open and the user gets no feedback. I can't close immediately, because the session is still in use by the engine. So I keep ignoring the event and ask first, using a parentless QMessageBox, since the window is disabled for the run and a child box would be disabled too. On yes, I set closeAfterRun_ and cancel through the progress dialog the same way 中止 does. That needs a pointer to it, progress_, which presetClick sets around the scoped dialog and clears afterwards. After the run, presetClick checks the flag and closes instead of calling showReport. The progress dialog must stop being application-modal so the close box can reach the window at all. I also guard against repeated closes, and against the run finishing while the question is open.

The test closes the window from within the progress dialog. It should check that answering no lets all sheets finish with the window still visible. It should check that answering yes stops on an even count of documents, nothing half sent, and leaves the window hidden. The test's modal-finding helper also has to look through top-level widgets, because the dialog is no longer modal.